writeFileAtomic, and the text-save helpers built on it, report their outcome through an ad hoc WriteResult struct with ok and error fields. Callers should use the project's general Result<void> type instead, so write failures are reported and checked the same way as other fallible operations.

Right now copyFile and exportPicture store the return of writeFileAtomic in a WriteResult. They test it with operator bool and copy its public error member into CopyResult.error. The return type of writeFileAtomic is moving to Result<void>, which exposes ok() and error() as methods. So every caller that reads the field directly stops compiling. In this file the fix is small: declare the local as Result<void>, and read written.error() instead of written.error. The negation check stays as it is, because Result<void> still converts to bool.

I'd rather switch fully than keep WriteResult as an alias or shim, since the callers already assume ok-or-message semantics. Other places need the same update: PaletteWindow::exportPal, saveTextFile and saveTextBytes, isDiskFull and sndWriteResult, and the make_sample write helper. The text-file test should check that saving to an empty path still fails with a non-empty error(), and that saving into a missing folder still fails.